Every slicing test builds its matrix with Make and then calls Fill by hand on the very next line. This happens in both the spectrum-slice and scalar-slice suites. The repetition is noise, and it can be forgotten: a new test that leaves out the call quietly runs against an unfilled matrix. The wanted outcome is that a matrix obtained from the slicing fixture comes back already filled with the standard values when it uses the default float64 format. Slicing tests should then state only what is particular to them, and their behaviour should stay exactly the same.

Each spectrum-slice test starts by calling Make with its shape, then calls Fill(m.get()), and only then does what it actually tests. That covers EveryPlaneCopiesRecordZOfEachElementToItsRecord, SwappedOutElementsComeBackWithOnlyTheirRecord, ResultBufferIsFilledInPlaceOrTheFailureReturned, ElementWithoutValuesGivesARecordOfZeros, BandAxisIsRepeatedOnTheResult, PositionsRecordsAndDirectionAreChecked and ValueAxisIsRefusedAfterTheValuesArrived. The scalar-slice suite shares the SlicingTest fixture and follows the same pattern. Make currently creates the matrix, calls Initialize2 with the parameter's storage kind, and returns it unfilled.

Since every caller fills straight away, the natural home for the fill is Make itself in SlicingTest. I make it conditional on the format being dataFormatFloat64, which is Make's default. I believe Fill writes doubles, and a caller passing another format would not want that done for it. The fixture comment should say that a float64 matrix comes back filled. I could instead add a second helper, say MakeFilled, but that leaves two entry points where one does the job, and a test that wants an empty matrix can still call NewMatrix and Initialize2 directly.

Then I delete the manual Fill call from each test in this file, and from the scalar-slice tests too. This has to happen together with the change to Make. Otherwise every matrix gets filled twice. That is probably harmless if Fill just writes the same values again, but it is pointless, and the point is to get rid of the duplication. All the calls here use the default format, so none of them loses its fill.

A few tests need a closer look to make sure the order still works. SwappedOutElementsComeBackWithOnlyTheirRecord and several scalar tests call AllSaveToDisk right after Make, and they rely on the values being written before the save. With the fill inside Make, that still holds. ElementWithoutValuesGivesARecordOfZeros replaces one element through put_DataPtr after filling, and BandAxisIsRepeatedOnTheResult and ValueAxisIsRefusedAfterTheValuesArrived set up axes after filling. In each case Fill still runs before the test's own steps, because it now runs inside Make before Make returns. ValueAxisIsRefusedAfterTheValuesArrived depends on the values already being there, and they will be.

No new test is needed, since this only refactors test setup. The measure of success is that every spectrum and scalar slice test passes unchanged for both storage kinds, matrixSingleObject and matrixMultipleObjects. If a test that expects filled values starts reading zeros, that would mean the format check or the fill inside Make is wrong.